The engine sources mix two styles: many single-statement `if`, `while` and `for` bodies have no braces, while the rest of the code uses them. This file, the dataset accessors (navigation, field lookup and the typed getters such as getInt32, getBool, getDouble, getDateTime and getBlob), is one of the worst offenders. Unbraced bodies are easy to break when someone later adds a second statement, and they stop the formatter/lint rule for mandatory braces from being enabled project-wide. The code should be brought into line with the braced style without any change in behaviour.

Right now the helper parseNumber trims spaces with two unbraced `while` loops and returns std::nullopt from unbraced `if` statements. The Dataset methods follow the same pattern. next only increments pos_ when it is below rows_.size(). field, fieldIndex and currentRow each guard with a bare `if` that throws EngineError. findField nests an unbraced `if` inside an unbraced `for`, twice: first an exact name match, then a match on foldName. The typed getters chain unbraced `if (auto x = std::get_if<...>)` returns. All of it works. The problem is that it's fragile. If someone adds a log line under one of these `if`s, the return or throw silently slips out of the guard.

The fix is purely mechanical. Every single-statement body of an `if`, `while` or `for` gets its own braces, with the body unchanged. The alternative the code might suggest, merging the trimming loops or folding findField's two passes into one, would be a behaviour change. Merging findField's passes is a real one: an exact-case match must still win over an earlier case-insensitive one. So I keep both loops and their order exactly as they are, and only wrap them.

I need to be careful with the multi-line throw expressions, like the out-of-range message in field or the "Item cannot be found in the collection…" message in fieldIndex. The whole statement, continuation lines included, goes inside the new block. The closing brace comes after the final semicolon, not after the first line. In findField the nested loops need two levels of closing braces, with the plain `return -1` and the `std::string key = foldName(name)` line staying outside them. In getBool the string branch already has braces. Only its inner `if`s change, and the trailing throw for an invalid boolean stays as the fall-through. The same applies to getDouble and getDateTime, whose string branches keep their throw after the now-braced early return. In getInt32 the overflow check against std::numeric_limits<int32_t> keeps its `<`/`>` comparisons exactly.

The same sweep is probably happening in other files too. I expect the catalog code (encodeIndexColumns, TableInfo::findColumn, primaryKey, autoNumberColumn, Catalog::load), connection code (typeFromValues, requireWritable, selectInto, Connection::query) and the translator helpers to get the same treatment. Alongside that, include lists are being re-sorted so the system_tables and statement_cache headers fall into alphabetical order. That suggests the formatter configuration is being tightened, so the rest of the tree probably needs a look before the rule is switched on.

Since nothing semantic changes, I am not adding new behaviour tests. The existing dataset tests should keep passing untouched, and they are what pin this down. They should cover navigation stopping at eof, case-insensitive field lookup preferring the exact match, the error messages for bad indices and unknown names, and integer rounding and overflow. They should also cover boolean parsing of "yes"/"off"/empty/numeric strings, and the null handling that returns 0 or an empty blob. If any of those are missing, they are worth adding, because they confirm that no brace ended up in the wrong place.

Finally, I will run the formatter over the file to make sure indentation matches. I also want to confirm the build has no new warnings, for example from a misplaced brace changing an `else` binding. None of the touched `if`s here has an `else`, which keeps that risk low.